The send method and isOperatorAction are wrapped across several lines even though each fits on one line under the project's current formatting width. Reformat them so the file matches what the formatter now produces, keeping behavior unchanged and future diffs free of formatting noise.

Right now `send` has a single-statement body spread over braces on separate lines. It sets `ok_` to `ok_ && writeAll(fd_, workerMessageLine(message) + "\n")`. `isOperatorAction` splits its three-way comparison of `what` against `choose`, `press` and `route` across two lines. Each fits on one line within the formatter's column limit, which is probably wider than the wrapping here assumes. So the formatter collapses them, and leaving them as they are means the next run rewrites them anyway.

I'll join each onto one line without touching any expression. The short-circuit on `ok_` stays exactly as it is, and so do the three enum comparisons. Editing by hand to some other style would just fight the tool. Other files are probably being reformatted the same way. The behavior does not change, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check should report the file as clean.